The truncated-NTFS tests only ever cut the standalone ntfs.img volume image. They never check what happens when the NTFS volume is a partition inside a whole-disk image that has been cut short. A whole-disk image that ends partway through the partition's MFT should still mark exactly the folders it cannot list in full as damaged, and nothing else. Any file it saves must match what icat gives from the whole image. Please cover that case, using the disk.img fixture and its listings for partition 2.

Today the parameterised NtfsCut test is tied to one fixture. It checks for ntfs.img, copies the first KiB of ntfs.img into cut.img, and reads the expected listing from tests/fixtures/ntfs.fls and the expected hashes from tests/fixtures/ntfs.icat.sha256. TNtfsCut carries only the cut size, the set of damaged folders and whether any file is saved. PrintTo always says "ntfs.img cut at". There is no way to run the same checks on an NTFS partition found through a partition table.

I want to reuse the whole test body rather than write a second test. The logic is the same for both images: cut the head, analyse it, compare the damaged folders, and compare saved bytes against the icat hashes. So I add two fields to TNtfsCut. Image names the fixture to cut and Listing is the stem of the fls and icat.sha256 files. Both default to the ntfs values, so the existing entries in kNtfsCuts stay as they are.

The test then builds the fixture name from c.Image, both for the haveFixture skip check and for fixturePath. The skip message names whichever image is missing. The two listing paths are formed with arg(QLatin1String(c.Listing)). PrintTo prints c.Image so a failing case says which image it cut. The header comment gains a note that partitions of whole-disk images are covered too, and the comment on KiB no longer says "ntfs.img".

For the new case I rely on what the comment says about disk.img. Its NTFS partition starts at 37 MiB, and it is laid out like ntfs.img, with the MFT from 16 KiB into the volume. I cut at 37 * 1024 + 84 KiB, which is 84 KiB into the partition and lands in the MFT after record 67. At that point the records holding the files of Documents and Pictures are gone, and so is the root's index block. The expected damaged set is therefore "/", "Documents" and "Pictures". The exact record layout of disk.p2 is something I should confirm against its fls output rather than assume it matches ntfs.img byte for byte.

FilesSaved is false for this case. The one live file whose record survives, Отчёты/Отчёт за квартал.txt, has its data past the cut, so no file of the listing lies whole in the head. That also checks that the analyser refuses to save data that runs past the end of a cut disk image, rather than quietly returning zeros.

The fixtures disk.p2.fls and disk.p2.icat.sha256 must exist, with paths relative to the partition and addresses matching the partition's MFT. If the fixture build does not produce them yet, that script needs to emit them. The test then pins three things: a partition offset inside a cut whole-disk image is handled, the damaged set is exactly those three folders, and nothing is saved. When disk.img is not built, the new case skips rather than fails.